A card that carries TCVTH is handed to ngspice the same way whatever ngspice version is installed. Newer and older ngspice read TCVTH in different conventions, so the check and the exported netlists can carry the wrong temperature behaviour. Both should follow the installed ngspice's convention.

Today VerifyModel builds every bench netlist straight from state.card, and the header declares only VerifyOptions and VerifyModel. Nothing asks ngspice which version it is, so a TCVTH card runs in one fixed convention. Older ngspice releases probably read the sign or meaning of TCVTH differently, so the hot rows can disagree with the fitted model. I want one way to read the version, declared here next to VerifyOptions so it uses the same ngspicePath and timeout as the benches: run "ngspice -v" and parse the banner with ParseNgspiceVersion. The netlist export reuses this reader, so it picks up the ngspice the check would find.

For the edge cases, it never throws. If the program does not exit normally, the result is nullopt. It scans the standard and error output together, because the banner could appear in either. A program that cannot run is left for the benches to report. The version is asked only when CardCarriesTcvth, so cards without TCVTH run as they always did. On success the result also records the convention that was used. Tests should pin three things: that parsing the fuzzed banner never yields a negative version, that a non-TCVTH card is unchanged, and that a missing ngspice gives nullopt.